The calculation engine's types and globals, such as the calculation state, the condition and result texts, the result field ids and the shared reference-data instance, sit in the global namespace. The engine's functions also report failure through an optional error, where an empty value means success. That reads backwards and collides easily with the UI and command-line code. The engine should live in its own namespace and return a status object that is explicitly checked for success. Every caller, including the UI integration tests, should keep compiling and keep the same checks: a headless run must succeed and must match what the screen shows.

Today this test drives Form1 through the Command2 and Command4 buttons. It then repeats the same work without the UI: it builds a CalculationState copied from the global Module1, fills ConditionTexts from Text1 and Text2, and calls runCalculation. For the caregiver dose it calls computeCaregiverDose. Success is asserted by negating the return value, as in QVERIFY(!runCalculation(...)), because the status is an optional error that is empty when all went well. After that, each ResultField's displayed text is compared with expected.resultText, and Form8's Text17 is compared with Module1.xrayUnitName.

Two things drive the change. The engine symbols are moving into an engine namespace, so the unqualified names CalculationState, Module1, ConditionTexts, ResultTexts, ResultField, resultFieldName, runCalculation and computeCaregiverDose will no longer resolve here. The return type is also becoming a status with an ok() accessor and a message() accessor in place of an optional error. The other files already follow this pattern: the command-line checker returns {} for success, the screen code checks text.ok(), and another test checks expected.status.ok() and expected.status.message(). Keeping the negation would no longer mean "succeeded", and it probably would not compile against the new type either.

I could add a using-directive at the top of this test file. I'd rather qualify each name with engine::, which is what the other updated test and the conditions screen do. It keeps the code consistent and makes clear which names come from the engine and which from the ui helpers such as ui::utf8 and ui::qs. The ResultField loop gets wordy, but only inside the brace list, and the order of fields stays as it is. The success checks become engine::runCalculation(...).ok() and engine::computeCaregiverDose(engine::Module1, expected).ok(). That states the intent directly and no longer depends on how the error type converts to bool.

In the other updated test, the call to runCalculation is still unqualified while its arguments are engine types. Argument-dependent lookup should still find it. Here I qualify the call anyway, which is clearer. The second expected in the Command4 block is declared in its own scope. With the engine::ResultTexts type it stays a separate variable, so it doesn't clash with the one from the Command2 block.

The test should keep pinning down the same behaviour as now. A headless run on a copy of Module1 with the screen's Text1 and Text2 must report ok. Each of the nine result fields (Text13, Text14, Text15, Text16, Text12, Text18, Text17, Text7, Text20) must be non-empty on Form1 and equal to the engine's text. The caregiver dose must report ok, and Text21, Text22 and Text25 must match. Form8's Text17 must show engine::Module1.xrayUnitName. If the status inversion were mishandled, a successful run would fail this test, so the ok() checks are the main thing to get right.